The protocol revisions and logging levels are listed twice, once in the legacy lifecycle code and again in the modern-era code. They can drift apart, so "initialize" and "server/discover" could disagree about what is supported. Each method also pulls its params apart by hand, with slightly different rules. The nesting-limit error hardcodes "1000" rather than following the limit actually used. The public names are confusing too. The server class should be `McpServer`. A string result should come from `TextResult`, and a JSON result from `JsonResult`, so a JSON value can't be taken for text by mistake.

Right now this file keeps its own kLatestVersion, its own kVersions array and its own kLevels array. The modern-era file holds a second copy of the legacy versions and levels next to kModernVersion. Initialize, SetLevel, CheckModernMeta and Discover each read their own copy. I want one shared table of legacy revisions, with a lookup and a latest entry, plus one shared kLogLevels. Then "initialize" can only accept what "server/discover" advertises, and a level accepted in _meta is the same set logging/setLevel accepts. The -32022 literal in the modern file gets a name as well.

The bigger change is how method params are read. CheckCursor, Initialize, CallTool and SetLevel each do their own find, type check and null handling. I'd rather describe each params shape as a small Record (cursor, protocolVersion, name plus arguments, level) and decode it the way tool arguments are decoded. A member of the wrong kind then fails, and a null member is left empty. Each method still maps a failed decode to its own error, so the messages clients see don't change: "invalid cursor", "invalid params: missing tool name", "invalid params: unknown logging level". Initialize keeps answering an unknown or unusable version with the newest legacy revision. I considered keeping the hand checks and only swapping the tables. But the per-method code is exactly where the rules drift, for example CallTool's special handling of a null name. A missing or null name now just becomes the empty name, which no tool has, and the call falls through to the unknown-tool path as before.

The edge cases need care. CheckCursor used to accept any non-object params outright. I have to check what Decode does with null or non-object params, because a list request with no params must still succeed. Requests routinely carry _meta, so I also need to confirm Decode doesn't reject unknown members, or every modern request would fail. For CallTool I'll move params into the decode so large arguments aren't copied. That means nothing may read params after the decode. The dispatch code that calls IsNetworkCall probably does so beforehand, but it needs a look. A missing or null arguments still becomes an empty object. A non-object arguments still produces the "unmarshaling arguments" error result.

The nesting check compares against json::kMaxDepth but prints a literal 1000. I'll compare against one limit, kMaxNesting, and build the message from it, so the text can't lie if the limit moves.

Alongside this comes the renaming. Server becomes McpServer, Text becomes TextResult, and the JSON overload becomes JsonResult. A deleted TextResult overload for json::Ordered and json::Value makes an old call that passed JSON fail to compile instead of silently changing meaning. The Impl member that holds the identity is renamed to identity, so serverInfo in Initialize reads from it. The dispatch table moves to scoped enums and a flags word, and every caller, tool and test using the old names must be updated.

Tests should pin down the following. "initialize" with each known revision echoes it. An unknown, numeric or missing protocolVersion gets the newest. tools/list and prompts/list accept a missing, null or empty cursor and no params at all, but reject a non-empty or numeric cursor. tools/call with a null or missing name reports an unknown tool, while a numeric name gets "missing tool name". Null arguments act as {}, and an array as arguments is refused. logging/setLevel accepts each level and refuses others. The nesting error text states the configured limit. "server/discover" lists exactly the legacy revisions "initialize" accepts.